Instances of the classes that talvo_core exposes cannot be pickled, and so cannot be deep-copied either. Each class reports itself as "builtins.<Name>", so pickle has no way to find the class again when loading. Classes without a constructor refuse to be called at all, so there is also no obvious way to rebuild them. I want every instance of these classes to survive a round trip through pickle and copy.deepcopy, coming back with the same values. A tampered or malformed pickle should fail with a clear Python error. A class that cannot be pickled should be refused when the module is built, not later when someone tries to save it.

At present a class gets a qualified name of "builtins." plus its name, and its method table holds only the spec's methods. There is no `__reduce__`. An `Attribute` carries only a name, a getter, an optional setter and a doc, and it is declared after `ClassBase`. `Conv<Ref>` can only turn a `Ref` into Python, never take one in. Pickle's default path would look the class up by its qualified name and fail. Even if it found it, a constructor-less class's `tp_new` is `no_constructor`, and records have no empty Python-side state to fill in afterwards.

I don't want to fake a module name, or add `__setstate__` over a blank instance. Either way an instance would exist before its record is valid. Instead, each instance reduces to a private module function, `_reconstruct(name, state)`. It finds the class by its plain name in a registry of pickled classes and asks that class to restore. Building the instance only after the whole state has converted keeps a half-filled record from ever being visible. The function needs to accept an arbitrary object as `state`, so `Conv<Ref>` gains a `from` that takes a new reference. The function object is kept when built, so `__reduce__` can return it. If it was never built, reduce should probably fail with the "was never created" RuntimeError.

The state is always a tuple, but what it holds depends on the class. A class with a constructor saves its constructor's arguments, each read by the attribute of the same name. Restoring calls `ctor.make(state, nullptr)`, so the constructor's own validation and argument error messages apply. A class without one saves every attribute in spec order, then any hidden fields. It restores by default-constructing `T` and running each field's loader, the same conversion the setter uses. That is why `Attribute` grows optional `save` and `load` pointers and moves ahead of `ClassBase`. `readonly` and `writable` get a saver from the field. They get a loader only when the field's type has `Conv<V>::from`, which a `requires` check can decide at compile time. Computed attributes can save but not load. `hidden_field` covers constructor parameters that no attribute shows. A `pickled = false` flag lets a class opt out entirely.

The failure cases need care. `prepare_pickling` runs at build time. It fails with a TypeError naming the class and the missing field when a constructor parameter has no saveable field of its name, or when a constructor-less class has a field lacking save or load. The surrounding build probably wraps that error as the cause of its RuntimeError. A non-tuple state must raise before anything converts. An unknown class name raises a ValueError. The registry must not add a class twice if it is built again. Reduce reads the record under a shared borrow, the same way the getters do. A constructor-less record that isn't default-constructible should stop compilation through a static_assert rather than misbehave.

The registry, the reconstructor member, `reconstruct` and `prepare_pickling` go in the implementation file. The messages file gets the new texts. Modules need to add `reconstructor()` as their `_reconstruct` member. The actual module definitions still need a look to see where that belongs.

A test should pin down several things. A Probe must round-trip through pickle and deepcopy, and `_reconstruct("Probe", (9,))` must build one directly. A constructor-less Pair must rebuild from `(1, 2)`, and its `__reduce__` must equal `(_reconstruct, ("Pair", (1, 2)))`. A bad field value must give the argument error for 'b'. A list state must be refused for both kinds of class. Pair must still refuse direct calls. An Orphan, whose constructor takes an `x` that nothing shows, must fail to build, with "class Orphan pickles no field 'x'" as the cause.